Several source files no longer match the project's formatting style. Some lines run past the configured width, short case labels and if/else branches sit on one line with their statements, and one include list is out of order. Every later edit that touches these files picks up unrelated reformatting, which makes reviews noisy and can trip a format check. The files should be brought into line with the formatter's style. Behaviour, messages and output must stay exactly as they are.

In this file, three statements run too wide. The first is the loop in planProcessFiles that picks between kCdromFiles and a one-element vector holding kProcessFile, then pushes each file into plan.reads. The second is the idsAsked condition in planKind. The third is the single-line guard in planIds that records the IDs file unless it is "-". The same kind of drift shows up in the other files: long JSON initialiser lists, one-line switch cases and if/else chains, a long error string, and an include of the ids/id_devices.h header placed after report.h when it should sort earlier.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would probably drift from what the formatter produces, and the next run would churn the files again. That means accepting its choices even where they look odd, such as putting each case label's return on its own line. The one spot to check by eye is the long error message in formMismatch. The formatter splits it into two adjacent literals, and the joined text must read exactly as it did, including the space before "match". Moving the include only matters if some header relies on being included after another. The headers probably stand alone, but the build will confirm it.

Nothing about logic changes. The expressions, conditions and strings stay the same, with only whitespace and line breaks moving. Existing tests should pass without any edits. The check that matters is that running the formatter again over these files produces no further changes.